Under a dark desktop theme the windows look wrong. Their background comes from the theme's button colour, and only the text colour is forced to black, so the controls and the list follow the theme. The main window and the Help and About dialogs should keep their light, laid-out look whatever the theme.

Today each window's constructor fills its background with QApplication::palette().color(QPalette::Button) and sets its text colour to black. That fixes two things only. Under a dark theme the button colour is dark, so black text lands on a dark face. The child controls, such as the radio buttons, the list and the tool button, still take every other role (base, highlight, button text, and the disabled and inactive groups) from the theme. Patching single colours in each window keeps missing roles. So I want one palette that sets every role in every colour group: a light button face, black text, a white list. I'll declare it as WindowPalette, plus a helper UseWindowPalette that applies it to a window and its controls and fills the background. TFormMain, TDlgAbout and TDlgHelp then call the helper instead of the two old calls.

Whether SetBackground and SetTextColour still have other callers needs a look before either is touched. A font change may also alter text widths, so the tests should check that texts fit their labels: the version line, the Explore text, every score line and the longest question. They should also check that the colours don't depend on the desktop theme.